The emulator check states (debug, no limit, no sound) are plain 16-bit integers today, so any int, stick value or typo can pass for one without complaint. They should become a distinct type that only accepts unchecked, checked or grayed, with the launcher's types in the project's own namespace. The tests must keep compiling and stay readable. Settings should still be written in the file's order, e.g. 1,0,1,3,2. The command line test should state plainly which options appear, in what order, and that grayed counts as off.

At the moment the command line test brace-initialises LaunchSettings from bare ints such as {1, 1, 1, 3, 2}. After that it loops over 3 * 3 * 3 * 4 * 4 combinations and builds each expected string with s.debug == 1 and the like. The stick exclusion test builds a FakeView the same way. All of this depends on CheckState being an int16_t alias. Once it is a scoped enum with Unchecked, Checked and Grayed, an int no longer converts to it. Every brace list of ints and every comparison with 1 stops compiling.

I don't want CheckState::Checked spelled out in every test row, because the rows would stop looking like the settings file. So the shared test support gets a small constexpr helper. It takes five ints in file order (debug, no limit, no sound, stick 1, stick 2) and casts each one. Its other users change with it: the settings tests, the default FakeView and Loaded. The fuzz target compares against CheckState::Checked directly, and both the fuzz target and the support code pull in the namespace.

I could keep the exhaustive loop by rewriting its comparisons, but its expected string is built almost exactly the way the implementation builds the command line. It mostly restates the code and shows little about intent. I'm replacing it with named cases that each say something. An all-grayed row shows that grayed counts as off. Three rows each turn on one checkbox alone and show where its option falls. Debug comes before the sticks, and no limit and no sound come after them, with a blank kept for every option that is off. The existing rows stay: all off, all on, and no stick selected, where kNoStickMode gives an empty value after -s1= and -s2=. The fuzz target still checks the same formula over whatever settings its first byte decodes to. It compares after splitting at blanks, though, so the exact blank layout is pinned only by these rows.

For RunGame, LaunchSettings{} would still compile, but I'm writing it as Settings(0, 0, 0, 1, 0). The header is about to note that value-initialised settings are the file defaults (stick 1 on Right Keyboard), while the window starts with stick 1 on Left Keyboard. Spelling the values out keeps a reader from mixing the two up. In the stick exclusion test, before[0] and before[1] go through the helper, which casts them to StickMode. I should check that the element type of before converts cleanly.

Other code that compares a check state with 0, 1 or 2, or builds LaunchSettings from ints, probably needs the same treatment. That includes the launch code, the settings parser and writer, and the view adapter, and I still need to go through them. The settings file format itself must not change: the enum's underlying values stay 0, 1 and 2, so reading and writing the file is unaffected.